Paint strokes don't always show up in undo the way they should. If the user switches to another tool mid-stroke, the weights the stroke already changed stay changed but leave no undo entry. The same happens when a second press arrives without a release for the first. A stroke that changes nothing, such as one made entirely off the mesh, still adds an empty undo entry. However a stroke ends, what it painted should be exactly one undo entry that undo and redo restore. A stroke that painted nothing should add none.

Today only `doRelease` turns a stroke into an undo entry: it calls `finalize()` on `toolCommand_` when `mouseDown_` is set. `toolOffCleanup` instead clears `mouseDown_` and drops `toolCommand_` without finalizing, so edits already pushed into the layers are orphaned. `doPress` creates a new tool command over an unfinished one, which loses the previous stroke the same way. Separately, `isUndoable()` only checks `recorder.layer != nullptr`, so a press and release that recorded no change still lands in the queue.

I want one place that ends a stroke. It finalizes the current command if the mouse is down and a command exists, then clears `toolCommand_`, `stroke_.active` and `mouseDown_`. Release, press and teardown all go through it. I'd call it from `removeDisplayNode` rather than only from `toolOffCleanup`, because that covers tool-off and probably any other path that tears the display down when the binding changes. The duplicated resets in `toolOffCleanup` then become redundant. Finalizing is only meaningful while the painted layers still exist, so I gate it on `liveManager()`. If the manager has gone away, the command is simply discarded, since there is nothing left to undo against. `isUndoable()` should additionally require the recorder to be non-empty. I need to check that the recorder exposes an `empty()` or add one.

Edge cases the test should pin down:
- A full stroke gives one entry.
- Two presses with one release give two.
- A tool switch mid-drag gives one.
- A bare release gives none, because `mouseDown_` is false and nothing is finalized.
- A stroke wholly off the mesh gives none.
- A drag that leaves the viewport and is released outside it still gives one.

For each case, undoing that many times should restore both layer values and skin weights exactly, and redoing should bring back the painted state. The header also needs the new private declaration.